In the fold suggestion tests, every test that loads a page into the shown text view repeats the same four-line preamble. It sets the string, then strips every attribute key from the whole storage, so that colouring starts as for a freshly opened page. The copies sit in five tests, some nested inside loops. They are easy to get subtly wrong or let drift apart when one is edited. I want this "show this text with no leftover attributes" step expressed once, on the shared view fixture, and every test to use it. The tests must behave exactly as they do now.

Right now each fold suggestion test that needs a clean page does the same thing by hand. It calls view->setString with the page text and fetches view->textStorage(). Then, for each key in storage->attributeKeys(), it calls removeAttribute over Range(0, storage->length()). The storage pointer is kept because later code uses it. The tests that do this are AfterEditsTheOutlineAndItsFoldsAreThoseOfAFreshParse, FoldsUnfoldsAndEditsKeepTheOutlineAndWhereFoldsEnd, AfterEditsKeptPairingFindsWhatPairingFromTheTopFinds, AClickAtOnceAfterAnEditByItsElementFindsWhatPairingFrom… and AClickGoesOverAFewItemsHoweverLongItsFold. In most of them the block runs inside a loop over pages, sometimes also over pairing intervals. That is why the stripping matters: the previous iteration's colouring would otherwise still be on the storage when a new ActiveColoringManager is built over the same view.

The duplication is the problem. The intent, that colouring should start from nothing as for a page just opened, is written nowhere. A reader has to recognise the idiom. A future test that copies only the setString line would quietly inherit stale attributes and test something different from a fresh parse.

All these tests already build a ShownView and take shown.view. So the natural home is a member on ShownView, something like setFreshText(const QString&). It sets the string on its own view, clears all attributes over the full length, and returns the TextStorage pointer. Returning the pointer lets each call site stay a single line, because the callers go on to use storage. I prefer this to a free helper taking a KELTextView*, because ShownView is the fixture that owns the view. I also prefer it to folding the clearing into ShownView's constructor, because the reset has to happen on every loop iteration, not once. A doc comment on the member states the intent that is missing today.

The behaviour has to stay identical. The key list is still taken from attributeKeys() after setString. Each removal still uses Range(0, storage->length()), read from the storage after the new string is set. The order still matters: the string is set first, then cleared, then the manager is constructed by the caller. One subtlety is that removeAttribute is called while iterating attributeKeys(). That is what the tests do now, so I keep it as is rather than change it here.

Every call site swaps its four lines for one call on `shown` and keeps its local storage variable. In the last test the page is a plain QString, not page.text, which is fine. In the loop-based tests `shown` must be the ShownView in scope; the view they use comes from it, so that holds. Nothing outside these tests should need to change.

No new test is really needed, since this only restructures test code. The existing tests remain the check. They should still pass across all pages and intervals, and the results should match a fresh parse. If any of them started failing, that would point to a difference in how the helper clears attributes compared with the inline version.